The end of a drive treats every drive the same way. A drive that was never really driven still opens a results window. An abandoned drive or a practice drive is ranked against full runs of the line. The history line on the title screen says nothing unless there is both a best and a last score, and it does not say when the last drive did not count. Also, after a recorded drive there is no easy way to watch it again.

Only drives that were actually driven should be summarised. Only complete, non-practice drives should be ranked. The history line should say what it knows, and mark the last drive when it did not count (途中, 練習). The summary should offer to replay the recording in a separate `dravolin --replay` process.

Today `endOfDrive` takes the whole `DrivingWindow` and pulls everything from it: the evaluation from `window.drive()`, the train and line files from `window.request()`, and the recording path and failure from `window.recorder()`. The line's title comes from the cab, and `window.replaying()` is also read there. It returns nullptr only when there is no evaluation at all. Otherwise it adds the run to the history and calls `history->rank(run.train, run.line, ...)` on every successful add, whatever kind of drive it was. So a drive abandoned at the first station, or a practice run, lands in the ranking beside full runs. Because it needs a live window, it is also awkward to test.

My plan is to split the function in two. The real logic moves into a variant that takes a plain description of the ended drive: evaluation, train, line, line name, recording path, whether recording failed, whether this was a replay, and a callable that starts a replay. The existing `DrivingWindow&` overload just fills that description and delegates. I prefer a plain struct to mocking the window because it lets tests hand in a fabricated evaluation and a fake replay starter that never spawns a process. The real starter is a small helper that calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` with `--replay` and the recording. The replay then runs as its own program and does not disturb the current one.

The evaluation now has a kind, either complete, abandoned or not-driven. A not-driven drive gets no summary, so I return nullptr for it as for a missing evaluation. A drive counts only when its stored kind string equals `driveKindName(DriveKind::Complete)` and it is not practice. Only then do I rank it. Abandoned and practice drives are still added to the history, so nothing is lost. The ranking is per line, not per train, so `rank` drops its train argument. The history class and its callers probably need adjusting to match, and `HistoryRun` must carry `kind` and `practice`, which `historyRunOf` should fill.

The replay offer is suppressed when recording failed, because the file may be broken. When the recording path is empty, the offer holds an empty string. The summary window should then hide its button, which is worth checking there. I also drop the old "open or non-empty path" test and take the path string as is; an empty path gives an empty string either way. When the history add fails, the existing keep-beside-the-database path and its status message stay as they are.

`historyLine` currently returns nothing unless both best and last exist. I build it from whichever parts are present, joined with "・". The last score gets a bracketed mark when that drive did not count: 途中 when its kind is not complete, 練習 when it was practice, both joined by "・" when both apply.

Tests should pin down several things. A not-driven evaluation yields no window. An abandoned or practice run is added but not ranked, and so leaves the comparison's rank fields unset. A replay adds nothing to the history. A recording failure hides the replay offer, and the injected starter receives the recording path. For `historyLine`, the cases are best-only, last-only, and a last drive marked 途中, 練習, or both.